When a bitmap fails to load, the log says only "Bitmap loading: '<path>' ... FAILED" and gives no cause. Someone reading the log can't tell whether the file was missing or unreadable, whether the path was too long for a texture slot, or whether no graphics device was bound. Every failed bitmap line should end with the cause in parentheses, for example "(cannot open missing.tga)", "(no graphics device)" or "(name longer than 254 characters)". The registry tests should require the exact text. The same treatment is wanted for other asset failures in the game, such as meshes, sounds, screens and the language file.

Right now TextureRegistry::LoadTexture tries a file only when the joined prefix-and-name path fits within MaxTextureNameLength and a device is bound. If no texture results, it writes the same timestamped FAILED line no matter why. Three cases end up looking the same in the log: a path that is too long, no device, and the device's CreateTextureFromFile returning null. The registry already knows which of the first two applied. Only the device knows why a file it tried didn't load.

I'll split the single condition into three branches so each one can set its own reason. The too-long branch builds its text from MaxTextureNameLength rather than a literal, so the message follows the constant. The device branch asks the device why the load failed, through TextureLoadProblem. In this test setup that reads "cannot open" followed by the path the device was given, probably after LocateGameFile. That's why the missing-file case shows "Graphics/gone.bmp" with forward slashes, while the quoted name keeps its backslashes. If the reason is empty, the line stays exactly as it is today with no empty parentheses, so a device with nothing to say doesn't produce "FAILED ()". A load that succeeds but leaves the device reporting a problem gets its own warning line after the OK line. That is separate from the failure text.

Four tests need updating. In LogLinesCarryTimeStampsExceptTheReleaseLine, the expected line for missing.tga gains "(cannot open missing.tga)". MissingFileIsTriedAndLoggedOnceUntilTheRegistryIsEmptied still has to count exactly one line for gone.bmp, now with its reason. That keeps the behaviour where a missing file is tried once and logged once over 60 frames. In PathsLongerThanANameFieldAreRefused, a path that is too long must still never reach the device (loadsOf stays 0), and its line says "(name longer than 254 characters)". In WithoutADeviceNothingLoads, the line says "(no graphics device)".

CountLog matches substrings, so the old CountLog expectations would still pass after the change. I'm writing the full reason into each one so the tests actually require it. The recording test device also needs to provide TextureLoadProblem and set the "cannot open" text, and that still needs a look. The other loaders get the same treatment on their own.